When a placeholder sprite card has a label but its number has too many digits to fit, the digit pattern spills past the card's edges into its corners and frame. In that case the number should be left off, since the label already identifies the card.

In spriteCardPixels the cell size is the smaller of width * 8 / 10 / cellsAcross and area * 6 / 10 / 7, floored at 1 by std::max. With enough digits on a narrow card, the width term drops below 1. The floor then forces cell to 1, so cellsAcross * cell exceeds width * 8 / 10 and x0 can go negative. The digits then run over the frame and corners, which should keep the card colour. Shrinking the cell further is impossible, and wrapping digits would clash with the label area.

So, only when a label is present and the digit block is wider than width * 8 / 10, I clear digits and set cellsAcross to 0. That way the drawing loop probably paints no digits. Without a label the id is still the only identifier, so I keep that path as it is. A test should render a labelled card with a long number at a small width and check that the corner pixels match the card colour. It should also check that the same number on a wide card and an unlabelled card still draw their digits. I still need to confirm that the loop reads nothing else about the digits that would break once they are cleared.